The pitch shifter manages its real FFT by hand: raw kiss_fft handles, a separate free routine called from two places, and a spectrum buffer reinterpreted as kiss's complex type. This ties the class to one library and makes cleanup easy to get wrong. I want it behind the project's own real-FFT wrapper with automatic ownership and no change in audio output.

Right now the header forward-declares kiss_fftr_state and holds two raw pointers, forward and inverse. freeFft runs from the destructor and again in setFrameSize before reallocating. The spectrum is a flat float vector of 2 * bins, reinterpret_cast to kiss_fft_cpx inside processFrame. I want one RealFft object per frame size, owned by a std::unique_ptr, with the spectrum as bins std::complex<float>. That lets freeFft go away. Because RealFft is only forward-declared in the header, the destructor must still be defined in the source file, as a defaulted one, so the unique_ptr deleter sees the complete type. The early return in setFrameSize switches to checking fft != nullptr.

The bin loops move to real()/imag() and complex assignment. I still need to confirm that RealFft's inverse uses the same scaling as kiss_fftri (unnormalised), or the synthesis window gain will be off. I also need to check that forward and inverse do not allocate inside processFrame. To help track down the first two allocations the guard counts, the allocation helper gains an optional backtrace when VELMORA_TRACE_ALLOCATIONS is set. Tests should pin output against reference buffers within a small tolerance, zero allocations during processing, and correct behaviour after switching frame size.